The "file is too large" warning can only be raised through the main window, so the file-to-append logic cannot raise it without the window. There is also no direct check of what it says for each limit. The warning should be usable on its own, given only the dialog service and the user's language. It should name the right limit for the text box or for the file to append, and show nothing for a limit it does not know. Its exact wording, title, icon and buttons should be covered by a test.

Today the main window owns TooLargeErrMsg(text, int). AcceptTextFile calls it with a bare 0 to mean the text-box limit. It reaches the dialogs and program texts through the window. I am moving the window helpers such as Warn, AcceptTextFile and LoadTextbox into frmMain members and turning text numbers into named constants. Alongside that, the too-large box belongs with the file-to-append code, which is where the other limit is enforced. So I am making it a free function that takes the dialog service, the leading message, a named limit (TooLargeLimit::Textbox or TooLargeLimit::FileToAppend) and the language. The window then calls ::TooLargeErrMsg(dialogs, …, TooLargeLimit::Textbox, CurrentLanguage). This keeps the box out of the window, so the file-to-append path and its tests do not need a frmMain.

The test should pin the whole box for both limits. The text-box case is the message, a blank line, text 60, then " 61,440 bytes (60 KB)" with no closing period, titled with text 58. The file-to-append case is the message, a blank line, text 405, a line break, text 406 and " 2,027,520 bytes (1,980 KB).", titled with text 59. Both cases use an exclamation icon and a single OK button.

The limit still arrives as an int. Values outside the two known limits, such as 2 and -1, must produce no box at all rather than a half-built one. Digit grouping depends on the locale, so the test sets the default to en_US before checking and restores the system default afterwards. That keeps other tests in the suite unaffected, except when the ASSERT_EQ fails and returns before the restore.